The two 1,000,000-row benchmarks each build their own copy of the same semicolon-separated export in the temp directory, under different file names and with separately written generator loops. That means two roughly 64 MB files on disk and two copies of the row recipe that can drift apart, so the benchmarks might not measure the same data. Both benchmarks should work on one shared export.

This benchmark launches the converter on a generated 1,000,000-row file of 8 fields and compares it to `wc -l`. Its local `exportFile()` writes `pluvana-bench-1m.csv` into the temp directory once, through a static lambda. It builds each row as a `std::string` made of `std::to_string` pieces. The import benchmark has its own `exportFile()` that writes `pluvana-bench-import-1m.csv`. It uses the same header and the same modulo recipe but streams the numbers straight into the ofstream. So the two files should match, but nothing guarantees it, and a run of both writes the data twice.

I want one generator that both files include. I plan to put it in a shared header, `bench/BenchExport.h`, exposing `benchExportFile()`, and have both benchmarks call that instead of their own helpers. A plain copy-paste cleanup would keep two definitions, so that is not enough. The helper should keep the lazily built static path, so the file is written once per process. The import benchmark's `main` already calls it up front, before the benchmark loop, so the write cost stays out of the timings. Here I drop the local `exportFile()` and `<fstream>`, and have `BM_ListEveryRow` call `benchExportFile()`. The include for the new header also goes into the import benchmark.

The shared file name probably matters: both benchmarks may now read the same temp file, so the generator should write it whole before anyone reads it. The build files probably need the new header made visible to both benchmark targets. That still needs a look. A useful check is that the generated file has 1,000,001 lines, the header plus the rows, and the same byte size from both binaries.